The repulsion pass of each force-layout iteration is slow on larger molecules. Every non-bonded pair pays for bond-list bookkeeping and interleaved distance work, even though most pairs are too far apart to interact. It should run faster and give bit-identical results, including the fused and unfused norm variants and NaN handling.

Today force_step walks each row i over every j > i. For each j it first checks the sorted higher-bonded list, then computes dx, dy and the squared distance (fma or plain, depending on NormKind). Only after that does it reject pairs at or beyond far2. So the bond-skip logic and the branchy distance code run for every pair, and the loop cannot vectorise. I want to split each row into two passes. The first is a tight, branch-free pass that fills a per-row dist2 buffer. The second is a scan that skips far pairs early and only then advances the bonded cursor, using a while loop with < j because pairs can now be skipped. That cursor change is required for correctness. Positions do not change during the scan, so precomputing is exact. The fma/plain choice must stay the same so results stay bit-identical.

Beyond the forces vector, the step now needs a second work buffer. I'll bundle both into a StepScratch struct and change the force_step signature. Callers that passed a forces vector, such as compute_atom_layout's own loop, must switch to it. force_loop probably needs the same update, and that still needs a look. NaN distances must keep passing the >= far2 test and reach the sqrt path as before. The row loop can stop at n-1. A test should compare positions against the old output for fused and unfused norms, bonded near pairs, coincident atoms, and NaN input.